When several carriers write log lines at once, a carrier that finds the append queue busy goes straight to sleep in the kernel on the queue's lock. That stalls every flow the carrier serves, and waking it up costs more than the brief wait would have. Append should ride out short contention without parking the calling thread. The queue's limits and drop accounting should behave as they do today.

Today TAppendFiles::Append takes mutex_ with a plain std::lock_guard. It then checks queued_ + size against maxQueued_ and counts a drop in dropped_ and episodeDropped_ when the line does not fit. The critical section is tiny: the lock covers only that check and copying the line into the batch. Still, every carrier shares this one queue, so contention is real. When std::mutex is contended it may put the thread to sleep, and for a carrier that is expensive.

My plan is to make the lock a std::unique_lock with std::defer_lock and pass it to a helper. The helper calls try_lock a bounded number of times, with a CPU pause between tries, and only then falls back to lock(). I keep the blocking fallback so that a holder that gets preempted cannot make us spin forever. I use a small fixed count rather than a timed spin. The pause is __builtin_ia32_pause on x86 and does nothing on other architectures, so those just spin tightly for the few tries. Nothing after the lock changes, and the lock still releases at the end of the scope. The code that relies on the wake flag probably needs a quick look to confirm it still runs after the scope closes. A test should pin down that concurrent Appends from many threads lose no lines, and that queue-full drops are still counted exactly as before.